Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some one-line helpers are squeezed onto a single line. Some continuation lines are misaligned, such as a dangling `.arg(...)` that sits under the wrong column. The `PathField` designated-initializer blocks are each wrapped in a different style. This makes the code harder to read, and later edits pick up unrelated whitespace noise. Please bring these files, the top-bar setup code and its neighbours, into line with the formatter's output. Behaviour must stay exactly the same.

The top-bar code in `PellorinHome` works, but its layout is uneven. The `onSurface()` helper is written as a one-line function. The `setToolTip` call on the settings button and the `Timecode::format(...)` concatenation in `mediaSummaryText()` are single long lines that overrun the width the rest of the file keeps to. The `.arg(...)` continuation in `refreshSetupBar` and the `.pixmap(...)` continuation for the status icon are indented by hand and don't line up with anything meaningful. The three `PathField` constructions in `buildSetupBar` break after `new PathField(` and then indent the initializer list by a fixed amount, which the formatter would not produce.

The cause is probably that these lines were written or edited without running the project's formatter. The fix is to run that formatter over the files as they stand rather than tidying by eye. If I hand-wrap lines, they will drift again the next time someone formats. Taking the tool's output as-is gives a stable baseline.

There are two other options. One is to fence blocks with format-off markers so the hand layout survives. The other is to relax the formatter settings so short functions stay on one line and the hand-chosen initializer wrapping is accepted. Both would add exceptions and leave the files out of step with everything else the tool touches. So I accept the formatter's choices even where they look a little odd. For example, `onSubmitted` lambdas in the tests get split with their bodies pushed onto a new line, and designated-initializer lists are either packed onto one line or put one field per line. Consistency is worth more than those small cosmetic losses.

The same pass reaches other files as well. These include the `PathField` tests, the timeline header and action-bar code with its `scheme()`, `hex()` and long `connect` lines, and the clip card with `scheme()`, `orFallback()`, `wholeMilliseconds()` and its highlight stylesheet string. Each gets the same treatment: short helpers expanded to full bodies, long calls wrapped at the argument boundary, and continuations realigned. I format those in the same change so the whole area is consistent at once.

The main risk is changing meaning by accident, so I need to check a few things. The designated initializers must keep their field order exactly as it is. C++ requires that order to match the declaration order of the options struct, and a reshuffle would stop the build. The lambdas that capture `this` or by reference must keep the same captures and bodies. String literals must not be split or altered, including "Settings - FFmpeg setup required" and the `#topBar` stylesheet template. The `ready ? ... : ...` conditionals must keep their operands; only their line breaks move.

No new behavioural test is needed, since nothing observable changes. The existing tests are the guard: `PathField` still reflects its controller text, the browse and history buttons still enable and disable as before, and history menus still build the same number of actions. All of these should pass untouched after their own reformatting. A formatter dry-run that fails on any difference would be the right way to keep these files formatted from now on, and it is worth adding if the build does not already have one.